A page factory only receives the page index and a parent widget, so a page it builds cannot reach the main window. Pages need the main window's menus and need to switch to other pages. Factory code should have a supported way to get from the parent widget to the main window, and it should work for every page, including the first one shown.

Today `ShowPage` calls `parts_.create_page(page_index, host)` and then calls `page->setParent(host)` every time. The factory only gets `host`, so it has no handle on the `MainWindow`. I could add a `MainWindow*` to the `PageFactory` signature, but that would break every existing factory for one extra parameter. The host already lives inside the main window, so a static lookup that takes `widget->window()` and applies `qobject_cast<MainWindow*>` is enough. It returns nullptr for a null widget and for a widget whose top-level window is not a `MainWindow`. The `PageFactory` comment should mention this lookup.

Factories usually create the page with `host` as its parent already, so the unconditional `setParent` in `ShowPage` re-parents to the same widget for nothing. I'll call `setParent` only when `parentWidget()` differs from `host`. The test should record the lookup's result for every factory call, including calls where the factory returns nullptr and a placeholder is used. All four grid pages should resolve to the window under test. The existing counts, the recompute count and the current-page checks should stay as they are.